When a memory-card download is started with the option that clears the program first, the worker checks the user's .wld file and then hands the library the file's path. If the file changes between that check and the download, the library downloads bytes that were never checked. This can happen when an editor saves by renaming a new file over the name, or when a copy writes over it in place. By then the CPU's program is already cleared. The download should always write exactly the bytes that passed the check, whatever happens to the file in the meantime. It should also leave no file handles open.

Today `DownloadStep` calls `CPlcConnection::CheckWldFile(job.strFile, &trace)` when `nOption` is 1. It then clears the program and calls `DownloadWldFile(job.strFile, ...)`. The check opens the file read-write, as the library does, and reads every record. The download then opens the path again. Nothing ties the second read to the first, so a save that lands between them changes what the library sends. The worst case is a program cleared on a good file, followed by a download of a file that is damaged or different.

I plan to take a private copy. The check opens the user's file once, the same way as before (read-write, regular file only), and copies it whole into a copy object owned by `DownloadStep`. The record check then reads the copy, and the download is given the copy's path. Re-checking after clearing would only narrow the window, not close it. Holding the user's file open would still see in-place writes. A copy deals with both the rename case and the in-place case.

Some details matter. `ReadWholeWldFile` now reads the copy, so it only needs read access; the read-write test moves into the copying step, so read-only files still fail with `TOV_E_INVALID_PARAMETER_5`. A copy that cannot be made gets its own code, `TOV_E_WLD_FILE_IO_ERROR`. Copying means reading to the end of the file up front, so non-regular files must still be refused before any read; a file of /proc such as /proc/self/comm belongs in the refusal test. Without the clearing option nothing is checked, and the download keeps using the original path. The header only needs a forward declaration of the copy type, and the copy must be removed and its handle closed when `DownloadStep` returns.

The test needs the fake library to record what it read from the path at the moment `WLDSchreiben` runs. It should hold the worker at `Compress`, overwrite the file while the worker waits, then release it. I'll run it once with a rename over the name and once with an in-place write. Each run should confirm that the downloaded bytes equal the checked record, that the dialog reports success with the user's path, and that the count of entries in /proc/self/fd is unchanged.